When the database server answers slowly or not at all, the program just freezes with no feedback and no way to give up. The user should see a busy pointer, be able to cancel after a short wait, and be asked for a database password when it is needed.

The UI services interface covers messages, file dialogs, progress and ending the program. It has nothing for a blocking wait on the server and nothing for asking a password. The PostgreSQL code is about to poll a statement with a time limit and ask for a password when the connection needs one. It must tell the user about the wait without depending on Qt directly. So I add default no-op virtuals to the interface: serverWaitBegin, serverWaiting(waitedMs) and serverWaitEnd. serverWaiting is called several times a second and returns true once the user cancels. I also add askPassword, returning std::optional<QString>, with nullopt meaning cancelled, so an empty password stays distinct from a refusal. This needs <optional>.

The wait defaults do nothing and never cancel, and the default askPassword answers as if cancelled, so implementations that ignore these hooks still compile and behave as before. The Qt implementation sets the wait cursor right away. Past 2 s it shows a modal window with キャンセル and only then handles events, so nothing else reaches the database in the meantime. RecordingUi records the longest wait, counts how many waits ended, cancels after a set time, and supplies queued passwords. Tests should pin down that every begin is paired with an end, that cancelling aborts the wait, and that a cancelled password prompt differs from an empty one.